The include lists in the browse sources and their tests are out of order: headers from different folders are interleaved instead of sorted alphabetically. A few statements are also wrapped in ways the project's formatter would not produce. This makes diffs noisy and reviews harder. The goal is to bring these files back in line with the project's formatting conventions, with no change in behaviour.

In this file the project includes after the class's own header are not sorted. The three headers LevelCountDelegate.h, ReportEngine.h and ButtonToolBar.h sit between ListView.h and ToolIcons.h. The cause is probably that they were appended by hand rather than put in place by the formatter. I will move them so the whole block runs alphabetically by path: the two browse headers first, then ButtonToolBar.h ahead of CSplitter.h. Frm_Browser.h stays first on its own. The std::max call in fitColumns is also wrapped awkwardly, so I am reflowing it to the formatter's line breaking without changing the expression.

The same cleanup is needed in the sibling files. That covers the other Frm_Browser source, Frm_Spell, and the browser and capacity tests. There I sort the include lists, including the Qt headers, and rewrap long calls such as followCommand and exportSpellFile. Include order could matter if a header is not self-contained, so a full build should confirm that each touched file still compiles with its new order. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter afterwards should leave every touched file as it is.